Opening large workbooks is slower than it should be, and reading XML end tags is part of the cost. Each end tag's name is passed through whitespace trimming, even though almost every end tag is a bare name with nothing to trim. Names must come out exactly as they do today.

Right now `XmlIter::next` handles an end tag by taking the text between the `/` and the `>` and always calling `trim_ws` on it before assigning it to `ev.name`. Sheet XML is mostly tiny elements, so this runs once for every closing tag. In the usual case the name starts and ends with an ordinary character, and the trim does nothing. The same loading path also needs other hot-path savings, such as reading a cell's `t` attribute once into a small enum instead of comparing strings.

I will add a cheap check on the first and last character. If the name is non-empty and both ends are neither ASCII whitespace (by `is_ascii_white`) nor a negative or NUL char, I assign the name unchanged. Anything else, including an empty name, still goes through `trim_ws`. I fall back rather than rewrite `trim_ws`, because I have not confirmed how it treats non-ASCII bytes.

The `c > 0` test only keeps high bytes on the slow path where `char` is signed. Where `char` is unsigned it does not, so that still needs a look.

Tests should check that bare names, names padded with spaces or tabs, names ending in non-ASCII bytes, and `</>` all give the same names as before.